A game that ships without wav.dat, without scr.dat or without a pictures archive, and has no matching loose folder, fails at start-up with "cannot read data". It should start anyway and treat the missing archive as empty. A file it lacks is then reported only when the script asks for it. An archive that exists but cannot be read must still be reported.

Today LooseFolderStandsIn lets a missing archive pass only when a loose folder of the matching name exists. OpenBaseArchive therefore takes a looseFolder argument, and StartUp passes "scr" for scr.dat. OpenSoundArchive checks for a "wav" folder. A soundless game with no wav folder reaches Stop and does not start. The folder check is the wrong condition. What matters is whether the archive file exists at all, so I am replacing it with ArchiveIsAbsent, which checks only the archive path. It also requires that the exists call raised no error_code, so an unreadable path is not mistaken for a missing one.

The looseFolder parameter goes from the declaration, the definition and every call site. That includes the other OpenBaseArchive calls in StartUp, which still need a look. OpenSoundArchive still tries the optical drives first when wav.dat does not open, and stops only when the file exists but cannot be read. Debug mode still skips all of it. Tests should cover:
- a missing archive starts silently;
- an unreadable one still reports;
- a disc copy is still found.